In a small window, one long phrase in the word results still takes up to half the table width, and that squeezes the meanings column. The fitted word column should stay narrow enough that the meanings remain readable. Cut phrases should end in "…", and the user should still be able to drag the column wider.

Right now resizeWordColumnToText fits column 0 to its widest text, and to the header's size hint when the header is shown. It then caps the width at half the viewport width, but only when that half is larger than the header's section size hint. The cap exists so that one long phrase cannot push the meanings out of sight. In a small window, though, half is still too much, especially now that the results table itself is being given more room elsewhere. I'll lower the cap to a third of viewport()->width(). I'll keep the guard against the header hint, so a tiny viewport never clips the header, and I'll leave the user's ability to drag wider untouched.

Because the cut text now relies on an ellipsis, the cell rendering probably needs a look in RichTextDelegate so that cut lines end in "…". The comment should say so. A test should build a QWordResultTable about 600 pixels wide with a 60-character kanji word and check that columnWidth(0) is at most viewport()->width() / 3.